Several test sources no longer match the project's formatting rules. Statements and long SQL string literals run past the configured line width, and in a few places includes are out of order. This includes the Oracle rewriter tests and, probably, the templates, status-table and date-function tests. Running the formatter over these files produces churn, which buries real edits in review noise. The files should come out of the formatter unchanged. Every test must keep exactly the same behaviour: the same SQL text, the same expected rows and the same assertions.

The rewriter test file holds long SQL strings passed to pms.Rows and c.OpenRecordset. Some already use adjacent literals and some are single literals. Several lines run well past the width the formatter enforces: the chained outer-join query, the unqualified-column query, the nested sub-select case, the "one outer-joined table" refusal, the concatenation check in OracleOnlySyntax, the CreateDatabase call in the schema test, and the update statement in the text test. The sibling test files have the same problem and also list "platform/Text.h" before "platform/TempFolder.h". Sorted include order puts TempFolder first.

The cause is that these lines run past the limit in the current configuration. The fix is to run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would pick break points the tool then moves again, so the churn would not stop.

The main risk is the string literals. The formatter breaks a long literal into adjacent literals, and C++ joins those at compile time. The resulting text is identical only if every space stays on one side of a split. So I check each split by hand. The chained join now ends one piece with "parent_id(+) " and starts the next with "and ", which still ends in a space before "h.ref=". The unqualified case splits into "order by " and "id". The derived-table case ends a piece with "from " before "OPERA.head) ". The OpenRecordset case ends a piece with "and " before "r.parent(+)=s.id(+)". In every case the joined query is character-for-character what it was. That matters because the rewriter parses these strings, and the expected rows such as "1|p100" or "2|~" depend on the exact text.

Some literals are not broken at all. The update string in RewriterTextTest is compared with EXPECT_EQ(out, update), so its content must stay identical. Moving its initialiser onto its own line does not touch the text. The same applies to the (Rows{...}) expectations, which only move to a continuation line. Comment alignment in the status-table test shifts as well. That is whitespace only, but I want the trailing comments to stay attached to the same statements.

Nothing outside the tests needs to change. If the project checks formatting automatically, these files should now pass that check. Whether other files have similar drift still needs a look, and I would run the formatter over the whole test tree rather than only the files I noticed. In the templates test the seed inserts and the large text::Format call for financial_transactions get rewrapped too. The format specifiers and argument order there must survive intact, because a shifted %d or %s would silently change the seeded data.

No new test is needed. The existing suite is the check. After reformatting, every test in the rewriter, templates, status-table and function files should build and pass exactly as before. A second formatter run should report no changes, which confirms the output is stable.